Submitting a batch of events to the thread pool costs too much. Each runnable in the batch is posted on its own, taking its group's lock and queueing one at a time. Batches should be handed to workers with far less locking and contention, while single submissions keep working as before.

Today both Submit and SubmitBatch go through one private Post(group, runnable, kind, data, batchMark). It does everything for a single runnable at once: the idle check, dispatch to an idle worker, queueing and choosing a worker to wake. So SubmitBatch pays the whole cost for every element. I am splitting that into stages. Post(runnable, kind, data) claims the runnable and decides whether it needs handing on. HandOn does the old per-event work for Submit. DispatchClaimed gives an already-claimed runnable straight to an idle worker. QueueClaimedLocked queues it while the caller already holds the group lock.

With that split, SubmitBatch can pre-allocate entries, take each group's lock once per run of same-group runnables, and claim workers for the queue head afterwards. Entries that go unused, or that belong to jobs taken, are released later. Edge cases: a runnable released meanwhile, which makes QueueClaimedLocked return false; a null batchMark; and descriptor kinds. A test should check that every batched event runs exactly once, including mixed groups.